After a comeback, the relay's count of landed changes in the memory never covers what this connection's list and its downloads were heard with. Changes made while away that get queued late can't go behind a suitable mark. The resume handling should keep the memory's count current and still send every change made while away behind a resume mark that names what the earlier connection heard.

Today `next_mark` makes only mark 1 a resume mark, and only when `goes_on_from_heard_order` holds. When that resume mark comes back, its count is deliberately not stored in `landings`. `waits_for_changes_made_while_away` then holds off every mark while changes made while away remain, except one that ends a run or one a heard-of change waits for. As a result, the fact that this connection heard its list and downloads can reach the host late, and the memory's count lags. A made-while-away change queued after a later mark would end up behind a mark that names the wrong thing.

I drop that wait. When the resume mark returns, `take_mark` sets `marks.due`, so a fresh mark follows whatever waits. `next_mark` then makes a mark a resume mark when `goes_on_from_heard_order` holds and it is the first one, or the front of `outgoing` was made while away. `marks.resume` therefore becomes the latest resume mark, and I fix its comment and the `made_while_away` comment to match. `may_hand_out` changes too: its doc now says the last returned mark must be a resume mark exactly when the change was made while away. Tests should pin down three things: the plain mark after the resume answer, `landings` reaching the host's count, and an edit made afterwards going behind that plain mark.